Opening a movie through the importer module constructs an ImporterOpenSlot in C++. The private data's handle field in that record sits at an odd offset, so its constructor runs on a misaligned address. The open path should build the record the way the host passes it: as zero-filled bytes, with no misaligned construction.

In the Movie setup, after dlopen and dlsym resolve the entry point, the code value-initializes an ImporterOpenSlot with `{}`. It then sets fileRef to kImporterNoFileRef, copies the path into open.access.name, and passes the slot and slot.open to imOpenFile. Value-initialization runs the handle member's constructor. That member lives at an odd offset inside the open record, so the constructor touches a misaligned address. I want the record as bare bytes instead. I'll use a local alignas(8) unsigned char buffer of sizeof(ImporterOpenSlot), zero-filled, and reinterpret it as the slot through a reference.

Elsewhere a Zeroed<Record> wrapper does this same thing, and the importer module uses it. This site is small, so an inline buffer with a comment is enough. I could use Zeroed here too, but it probably isn't reachable from this file without a new include. The strncpy still writes at most sizeof name − 1 bytes, and the zero fill keeps the name terminated. The private data must stay untouched, or be accessed only through byte loads and stores, never bound by reference. A test should open a file and check that imOpenFile returns 0, ideally under a misalignment sanitizer.